The fuzz harness for the serial link still waits a millisecond on every detect, answer and echo timeout. Because the fake line supplies every answer up front, those waits add nothing, and they slow each input. Missing answers should cost no time at all, so the fuzzer runs more inputs.

Right now the fuzzer entry point calls a helper that sets DetectTimeout, AnswerTimeout and EchoTimeout in Ports::State() to 1. The helper's comment says a missing answer costs a millisecond rather than a tenth of a second. But the fake line's respond hook places each answer on the line as the request goes out. So by the time any wait starts, whatever is coming is already there, and anything absent will never come. Any wait longer than zero is pure overhead, and it is paid on every unanswered request in every input.

I'll set all three timeouts to 0. I'll also rename the helper and rewrite its comment to say that waits need no length. The only call site, right after SetPort, needs the new name. The remaining thing to check is whether the port code treats a zero timeout as "check once and return" rather than "wait forever" or "disabled". That needs a look before I rely on it. In a test I would pin down that an input whose answers are missing still finishes promptly, and that answered inputs still parse.